The test sources have drifted from the project's formatting rules. Include blocks are grouped and ordered by hand, and there are long lines and wrapping that a formatter would lay out differently. The code should match what the formatter produces, so that formatting checks pass and real changes don't get buried in whitespace churn.

In the rebuild test, the loop over the two (code, name) pairs wraps its initializer list across lines under the structured binding. The InstallEdsFile call is broken after the opening parenthesis. There is also a blank line between the test-support include and the base/ and library/ includes. None of this changes behaviour. It just isn't what the formatter emits: it would put the whole initializer list on one line after the colon, and break after ASSERT_TRUE( so the call fits the column limit. I'll apply the formatter's layout rather than hand-tune it. Other files probably need the same pass, with includes regrouped into project headers, gtest, Qt, then standard headers.

There is one edge case to watch. Removing that blank line merges the first two includes into one block. If include sorting is on, that could reorder them, and the test-support header probably has to stay first. I'll check the formatter's include-category config.

There's nothing new to test. The existing assertions must stay byte-for-byte the same, and the suite should still pass. A format check in CI would pin the layout down.